Saving a new register entry still lets the caller choose whether the bank's balances are passed along with the stored row, so a save can leave later balances stale. Deleting a row or changing a hold can do the same. Every write should keep the row and its balances consistent in one step, with no way to opt out. The tests that call the save should follow the new form.

In this test file, every use of Entries::add passes a literal true before the row-count pointer. One test also keeps the returned Stored and checks stored.passed to confirm the balance pass ran. That flag is the problem. Any caller that passes false, or forgets to check passed, stores a transaction whose balances from its date on are never recomputed. The other changes move deleteRow, setHoldAmount and deleteHold the same way: they take the user and bank, run the pass in one transaction, and return an Entries::Passed (deleteRow a std::optional of one). So I am making the pass unconditional inside add and dropping the boolean. I am not adding a runtime check, because then the inconsistent path would still exist.

Here that means the calls become Entries::add(db, e, nullptr) and Entries::add(db, e, &count), and the QVERIFY on stored.passed goes. Once the pass can't be skipped, that check has nothing left to test. Whether Stored keeps a passed field at all still needs a look. The real assertions stay the same: RowCount::of agrees with Register::rowCount and goes up by one after an add, and the traced save still leaves five rows. Other callers of add need the same update before they build.